The access check for launcher commands currently also decides which command names the page may call, and it needs a list of every registered command so it can tell known names from unknown ones. That duplicates the command table's own knowledge and couples the access layer to the registry. The check should look only at the sender: window, bridge secret and origin. The command table and dispatcher should remain the single source for "not found" and "not allowed by ACL" answers.

Today check_command takes a `registered` flag. It first runs check_sender, then refuses a registered name that main_window_allows rejects, with "Command X not allowed by ACL". Unknown names pass so the dispatcher can say "not found". To supply the flag, handle_message searches shell.context->commands, which build_app_context has to collect. The result is two places that know the permission list. I drop the flag and reduce check_command to check_sender. The ACL answer then comes from the dispatcher, which already owns the table. The alternative of keeping the flag but sourcing it from the dispatcher would still split the decision in two. With the flag gone, the `commands` field in AppContext and the registry include can go too.

The tests lose the registered column. "greet" from the page now passes the access check, because the dispatcher refuses it instead. Sender failures must still hold: another window gives "not allowed by ACL", a missing secret gives "outside the top frame", and a foreign or null origin is refused. A few origin cases in the test table still carry a stray `true` and need cleaning up. I should also confirm that the dispatcher really rejects "greet" with the same text.